When the calculate command is asked to save the settings, it writes them during preparation, before the import question and before the write confirmations. A No answer can then still leave the settings saved. A failed save also stops the run on its own. Settings should be saved together with the other set-up files the command line asks for.

Today `PrepareState` applies the options and then, if `options.save_settings` is set, calls `files::SaveSettings` straight away. On failure it prints the message and returns `kExitFailure`. That happens before the import question is asked. It also happens before any output confirmation, so the rule that every question comes before anything is written breaks for settings. The bet groups and rating sets already go through `SaveFilterFiles`, which writes them and reports false when one fails. Settings belong with them: they are the set-up as given, whatever the calculation makes of it.

I'll drop the early save from `PrepareState`. I'll widen `SaveFilterFiles` into `SaveSetupFiles`, which takes the `files::Settings&` and saves the settings first. The failure still gets reported, since it was asked for explicitly, and it is folded into the returned ok flag. I still need to check that `ReportFileResult` prints the message and returns the ok state, and that the group loop keeps a failed settings save as false. The header comment and the caller both change: the caller renames the call and passes settings. A test should answer No to a confirmation and check that no settings file was written. It should also check that a failed settings save gives exit code 1 while the other files are still attempted.